When the classification job writes its output, it writes straight into the output path. If it fails partway, or the user cancels, the file that was already there is gone and a truncated or half-written file sits in its place. The output should replace what was there only once the whole classified file has been written. A failed or cancelled run should leave the existing file untouched.

Right now `Job::stream_and_write` opens `copc::CopcWriter::from_path(input_.output_path, ...)` directly. Every early return leaves a partial file at the output path: a point-stream failure, a failed write, or a cancel in the run-ahead loop. That partial file has also already clobbered whatever was there. The conversion side is getting the same treatment, with a scratch output beside the target that is committed only at the end. I want classification to use that same `copc::scratch_output` helper rather than inventing its own temp-and-rename scheme.

The plan is to create the scratch output first and fail with "Failed to create output file" if it can't be made. Then point the writer at `scratch->path()`. Only after the boundary-points warning, just before the 100% progress event, call `scratch->commit()`, and turn its error into "Failed to save output file". I'm assuming the scratch object cleans itself up when it is dropped without a commit, but that still needs a look. The writer also has to be finished and flushed before the commit, so I need to check where the writer's output is finalised relative to that call. A test should check two things. A failing or cancelled classify leaves a pre-existing output byte-for-byte intact with no stray scratch file. A successful one yields the complete file at the output path.